The field-option, colour-glyph-option and fallback-face errors reach the user only as fixed English text assembled when they are thrown. The error-wording layer cannot map them to its own message texts, so these messages cannot be localised the way other errors already are. They should be.

Right now EFieldOptionsError and EColourGlyphOptionsError simply inherit runtime_error's constructor. CheckFieldOptions and CheckColourOptions build a finished English sentence and throw it. The same applies to EFallbackFaceError in the fallback-face code. WordingOf maps other exceptions, such as ESequencesInAtlas with its Count(), to a MessageText plus placeholder values. It cannot do that for these three because the only thing they carry is the string. Parsing what() is fragile, so I want each exception to carry what it means: a Kind enum saying which rule failed, plus the data the message needs. For a bad spread that is the spread value. For a fallback face it is the entry.

The constructors still pass an English message to runtime_error, so what() keeps working for callers that print it. The throw sites only pass a kind and, where the message needs one, a value. WordingOf gains overloads that switch on WhatKind(), and the As<> dispatch gets entries for them. New MessageText ids are needed for each kind. Tests should pin that each check throws the right kind, that the spread value is preserved, and that what() stays identical to the current text.